Opening the plug-in window is slow, partly because each pattern row's icon buttons build their off and on icons separately. Every button takes a fresh copy of the icon, and its white is recoloured again each time. Tinted icons should be made once per icon and colour and shared for the rest of the process. A test should show that the SVG is not parsed again when the same tinted icon is asked for a second time.

Today setIcon asks EmbeddedIcons::create twice per button. Each call copies the cached parsed drawable. It then recolours the white to patternIconOff on one copy and to patternIconOn on the other, and hands both to DrawableButton::setImages. The SVG itself is already parsed only once into IconCache::parsed, so the repeated cost is the copy plus replaceColour. This happens for every row every time a window opens. Since setImages keeps copies of its own, I can give it a pointer to a drawable that stays alive. So I'll add a second map in IconCache keyed by resource name plus the colour's string. It holds a drawable that is made once through create and tinted once, and I return a raw const pointer that stays valid until shutdown. The map slot stays null when create fails, so an unknown name gives null, just as create does, and setIcon's null check still works.

To prove that a repeat tint does not re-parse, I'll count parses in the cache and expose the count as parseCount. The test should check several things. Asking twice for the same colour returns the same pointer, and a different colour returns a different one. The parse count does not move. The drawn pixels are all the tint colour. An unknown icon gives null. Both new functions assert they run on the message thread.